The telemetry record encoder and its neighbouring sources no longer match the project's formatting style. Pointers and references sit on the wrong side, short `if` bodies and `case` bodies are crammed onto one line, and some initializer lists run past the line width. This makes diffs noisy and reviews harder, because every real edit tends to drag in stray reformatting. I want these files brought in line with the formatter's style so that future changes show only what they mean to change. Behaviour, output bytes and error texts must stay exactly as they are.

The record codec works, but it is laid out by hand and inconsistently. Declarations like `const Json& value` and `const std::string*` attach the `&` and `*` to the type. Guards such as `if (depth > max_depth) return fail(depth_message);` and loop bodies like `if (c != '.') digits.push_back(c);` sit on one line. Switches in `append_string`, `append_value`, `append_member` and `decode_event` put each short case, its statement and its `break` or `return` on a single line. The `field_names` table and the two `order` arrays in `encode_line` and `encode_sorted` are long runs that go past the column limit. The header, the round-trip tests and the command registration code have the same habits.

The cause is simply that the formatter's style has not been applied to these files. Any edit run through the formatter would reflow whole functions at once. I would rather do that reflow once, as its own pure formatting step, than let it leak into a behavioural change.

So I run the formatter over the whole files, not over a few hand-picked lines. After that pass, `&` and `*` bind to the name, every controlled statement and every case body gets its own line, and long brace initializers are bin-packed into aligned columns. Doing only part of a file would leave it half in each style, and reformatting piecemeal during later feature work is exactly what makes those diffs hard to read. I change no identifier, comment text, message string or control flow.

The risky spots are the ones where moving lines could change meaning, so I check each. In the `number_float` case, the `if (std::isfinite(d)) ... else out += "null";` pair must keep its trailing comment attached to the else branch. In `append_number`, the unbraced `for` over `sci.substr(0, e_pos)` must still govern only the inner `if`. In `append_value`, the `binary` label must still fall through into `discarded` and then `break` to the final `fail`. In `decode_event`, the `TRY` macro expansions must stay inside their braced case blocks so each case keeps its own `s`, `d` or `n`. In `append_string`, every escape still needs its `break`. The three arrays must keep their element order exactly. `field_names` is indexed by `Field` and scanned up to `field_names.size()`, and the `order` arrays decide the byte layout of ledger lines. `depth_message` must stay the same string constant. The loop in `decode_event` that checks `seen` against all but the last field name also depends on that order.

The same pass goes over the header, where only reference spacing changes. It covers the tests, where raw string literals only rewrap at argument boundaries and their contents stay byte for byte the same. It also covers the command registration code, where lambda parameters and the `clear_telemetry` registration reflow. Other sources in the project probably need the same treatment and are worth a look, so the whole tree ends up in one style.

For verification, the existing `EventRoundTrip` cases are what matter. They include the field-order encoding, metadata byte ordering, number kinds, escapes and non-ASCII text, and they should pass without any edit to their expectations, since the encoder's output must be identical. A useful extra guard is to run the formatter in check mode and confirm it reports nothing left to change on these files.